When a program destroys its top-level window, the on-screen window stays until the window's thread next waits idle. A program that closes its window and then blocks, for example a shut-down waiting on a worker, leaves a dead window showing. The window should disappear as soon as it is destroyed.

Today destroyWindow sends the destroy and non-client-destroy messages down the tree and returns. The presenter only drops its shown entry in a later present turn, which runs at the thread's idle wait. If the thread blocks after closing, the X window lingers. I'll add a display hook called on the window's thread once a top-level window's destruction is over, with no kernel lock held. That way the presenter can erase its pending change and dirty notes and call destroyShown right away. I won't do it from noteWindowChange, because that path may run with the kernel lock held and on any thread. The hook should fire once per top-level window: not for children, and not on a repeated destroy.

The presenter smoke test should pin this down. Right after destroyWindow, and before settle, presentedWindowOf must be null. A query on the old X window must then fail with BadWindow, which I catch with a temporary error handler and XSync.